The drvarden command passes main's raw argc/argv straight to the frequency programs. On platforms where the system's command-line encoding is not UTF-8 (Windows, probably), non-ASCII arguments such as file paths or names can arrive garbled. Arguments should reach the programs as UTF-8, the same way in tonegen.

Today main sets the SDL audio identity and then calls RunDrVarden with argc and argv exactly as the C runtime delivered them. On Windows, argv is likely in the ANSI code page rather than UTF-8, so any argument outside ASCII is mangled before DrVardenCommand ever parses it. Converting at the entry point is the right place to do it. The command code then keeps its portable char** interface, and drvarden and tonegen can share one console helper instead of each parser converting its own strings.

I construct a Console::TUtf8Arguments from argc and argv after SetIdentity, since that has to run before any thread starts. I pass its Count() and Values() on. The object has to outlive the RunDrVarden call, so it stays a local in main. On POSIX it should probably pass the strings through unchanged. A test should feed a non-ASCII argument and check that the command receives the correct UTF-8 bytes.